The gain curves, C_R and freq_C_R, travel as four loose fields: two pointers plus a row count and a column count. Those fields are duplicated in both the power-profile and ASE link structs, and the reader copies them out one by one. Every call site, test and example must keep the four in step. The gain curves should travel as one value, so a link's curves cannot be half-set or mismatched.

Right now both LinkFields structs carry C_R, freq_C_R, gain_rows and gain_cols separately. prepare_link and compute_ase pass all four into physics::gain_curve_row for each span s. The memory estimates read in.gain_cols. The frame reader already groups the same four into its own GainCurveFields, and read_link then splits them apart again. The frame-level struct is the obvious candidate to reuse, but physics should not depend on the host reader. So I'll define a GainCurveTable next to GainCurve and gain_curve_row in physics, and drop GainCurveFields. LinkReader::gain_curves then returns the table directly, and gain_curve_row takes the table and a row index.

The per-span loop here and in the ASE path collapses to a single line. The estimates switch to gain_curves.cols, and the multiplier on that term does not change. Tests and examples that filled the fields by hand need to set gain, shift, rows and cols on the member. The layout stays as it was, two column-major rows×cols matrices with row s belonging to span s, so the numbers should not move. The existing solve and ASE tests with one row and with S rows should pin that down. Defaults stay null and zero.